When two people post the same limit row at about the same time, the second post can be written back over limits the first post has just changed. This happens because its order check was made against a snapshot that is now stale. A post judged on limits that have since changed should write nothing and report itself stale, so it does not silently overwrite the other person's edit.

Settle_Row takes the row from Row_Of(first) and compares the posted limits against the stored ones; Out_Of_Order decides whether they are in the right order. That judgement reads the row's stored words from the image snapshot. The write-back only compares the bytes the post changes, so a row's other limits can be changed by another post or the daemon in the meantime and the post would still go through. The write-back can now check judged fields, so before the order check I register each of the row's non-null words with Cgi_Judge_Field, using each word's own size. If any of them no longer matches the snapshot, the write-back refuses as stale.

I skip this when first.words is ITEM_WORDS. A unit's items belong to that unit, so the comment says they are not judged. Rows can have null word slots, so those are skipped. Registering the same offset twice is harmless. A test should post two conflicting row edits from the same snapshot and check that the second is reported as TEXT_POST_STALE and writes nothing.